The threaded-pattern editor refreshes itself after edits in many scattered ways. Each handler chooses its own mix of reweaving the band, refilling the pick lists, rebuilding the action grid, reloading the card frames and updating the colour panels and palette frame. Some handlers cover only part of what their edit affects, and the mixes keep drifting apart. I want every edit to a threaded pattern to leave all views consistent with the model: band, pick lists, pack lists, action grid, card frames and palette displays. Narrow edits should still keep list selection and the grid's scroll place where they do today.

Today each handler in the editor repairs the views by hand. ImageMouseDown, on a direction toggle, calls RefreshWeavings and RefillLists and then walks UpdateGridCell from pickNumber to either the last pick or pickNumber, depending on btnToggleDir. The colour-swap and replace buttons and a hole recolour call only RefreshWeavings. The palette buttons go through a private PaletteChanged that refreshes the colour panels, reweaves and resets framePalette. Elsewhere, DoPick adds rows by hand, PicksChanged refills everything, and EditCards reloads frmCards and then refills. Every handler encodes its own idea of which views depend on which parts of the pattern. That knowledge is duplicated and easy to get wrong.

My plan is for handlers to describe what they changed, not what to redraw. A single PatternChanged takes a TTWPatternChange that names the touched parts (Packs, Cards, CardColours, Palette) and a pick change kind (Appended, Edited, Rewritten, removed), with a pick range and card. PatternChanged then owns the ordering. Pack selector and card frames are rebuilt before reweaving, because the frames show where the woven picks leave the cards. The colour panels are refreshed, the band is always rewoven, and the lists are refilled or extended as the change requires. The palette frame is set last. I considered a blunt "refresh everything" call, but that would lose grid position and list selection on small edits, and the existing handlers deliberately avoid that.

For this file, the direction toggle becomes PicksEdited(pickNumber, last, card), keeping the same last computation. PatternChanged then refills the lists and updates only those grid cells when the grid is shown. Card colour edits report CardColours. Palette selection and editing report Palette, and PaletteChanged goes away because its three steps now live inside PatternChanged in an equivalent order.

I need to watch the edge cases. For Appended, rows are added starting from FirstPick, clamped to at least 1, up to the pick count. DoPick passes the new count, so exactly one row is added. Clearing must drop the list rows before the picks vanish, since the rows refer to them. Cancelling the card setup dialog still needs a reweave, so it reports CardColours. A change to Cards or Packs must refill the pick rows, because they read the card count and the packs.

Tests should check three things. A direction toggle with btnToggleDir down updates grid cells through the last pick for that card only. A palette edit refreshes panels, band and palette frame. Appending a pick keeps the existing list selection, while editing cards refills the lists and rebuilds the grid.